In AVM1 scripts, `__proto__` does not act like an ordinary property with flags. Today it cannot be hidden, revealed, protected or made deletable through ASSetPropFlags the way the player allows. Scripts that watch or delete `__proto__` after changing its flags then behave differently from the player. `__proto__` should start hidden from for..in and not deletable, and ASSetPropFlags should be able to change that.

The object stores its prototype in two fields, `proto_` (an object) and `plainProto_` (any non-object value). It stores no flags for it, because `__proto__` is not an entry in the `own_` PropertyMap. So when ASSetPropFlags runs over `own().inOrder()` or looks names up with `own().find`, it never touches `__proto__`. I'd rather keep the prototype out of the map than copy it into an ordinary Property, since lookups already special-case the name. A single `protoFlags_` word beside `proto_` is the small fix. It starts as DontEnum | DontDelete, and accessors read and write it.

ASSetPropFlags must apply the same set/clear to these flags in two cases: when the name list is null, and when a listed name matches `__proto__`. That match should honour the activation's case sensitivity. Code that enumerates, deletes or watches properties probably needs a look so that it checks these flags for `__proto__`. A test should show that watching and deleting `__proto__` work only once ASSetPropFlags has cleared DontDelete.